When the player closes the game window from the window manager, the program ends with code 0, but whatever the player chose in that session (name, game kind and other menu settings) is lost. Only the program's own quit writes MENU.CFG. A window close should keep the session's choices just as a normal quit does. If a demonstration is running at that moment, what gets saved should be the player's own settings, not the demonstration's temporary ones.

Today TGameApp loads MENU.CFG in its constructor and writes it only in its destructor. An SDL_QUIT is seen while keys are being read, and the platform layer then exits with code 0 without ever running that destructor, so the settings are never written. Putting a WriteCfg call inside the SDL layer would tie the platform to game data. Instead the platform can offer a quit hook that runs before the exit handlers. The application registers a function there that restores the player's settings and then writes MENU.CFG. The restore step matters because the guide's demonstration turns RecordResults off while it runs. The destructor clears the hook before its own write, so the hook cannot fire after teardown has started. A fatal error is not a close and must not run the hook.

For this file I want a test in which a child process builds TGameApp, sets UserName to "Bruno" and GameKind to 2, pushes SDL_QUIT and calls ReadKey. It should check that the exit code is 0, that MENU.CFG is 589 bytes, that the name prefix is "\5Bruno" and that byte 39 is 2. The test should also count the folder's entries other than ESERCIZI and expect 5, which confirms that the write through a temporary file leaves no stray file behind. The child writes into the test's own folder, so the death test needs the "fast" style.